The cooperative split of the large top-level nodes in the kd-tree build is slow and memory-hungry, and its result depends on timing. For each large node it sorts every event on all three axes, keeps a clipped box and two event arrays per reference, and carries 64-byte references that include the vertices. The order of references in each child depends on how the work was divided at run time, so two builds of the same scene can differ. The top levels should be faster and lighter on memory, and they should give the same tree on every run.

Today `SplitTopNode_SAH_MT` first clips every reference with `clipTriangleToBox` into `clipBoxes`. Then, for each axis, it fills `eventLo` and `eventHi`, reduces the range, runs `parallelBucketSort` twice, and runs `sweepLower` and `sweepUpper`, with a barrier between each pass. It reduces the best candidate across participants. After that, each participant partitions whatever `parallelFor` chunks it received into private below/above arrays, and the owner concatenates them through scratch entries. The chunks are handed out dynamically, so the children's order follows the scheduling. The three n-sized side arrays and the 64-byte `kdtriangleRef_t` also make the top levels the most memory-heavy part of the build.

I am switching the top split to a binned search over a fixed share of the references. Participant `me` takes `[n*me/participants, n*(me+1)/participants)` and bins its share into its own `binScratch` slot. After one barrier, every participant sums all the slots in the same order and calls `bestBinnedSplit`. The counts are integers, so every participant gets an identical candidate. They then all take the same leaf-or-split branch without another reduction. The sweep over every event probably still serves the smaller nodes. I am not keeping the per-participant lists plus a merge, because their order can only be fixed by dropping the dynamic chunking anyway. Once the shares are fixed, a count pass followed by prefix offsets lets each participant write straight into shared child arrays. The concatenation of the shares equals the parent's own order, so the children's contents do not depend on the participant count or on timing.

References now carry their box already clipped to the cell, so no separate clip array is needed. A reference that clipping emptied has min above max. `binReferences` skips these references. I still need to check that `sideOf` sends them to neither side. Each reference's side gets counted and then recomputed in the write pass, so `sideOf` has to be deterministic. Triangles lying in the split plane go to whichever side has fewer references, counting the totals before those triangles. Their write cursor starts after that side's other references, at that side's total plus their own prefix. The node word puts the axis in the top two bits, so a split is refused once `nodes.size + 2` would reach 1 << 30. A leaf word is 0xC0000000 or'ed with the depth. Fresh children get the placeholder payload `kFreshPayloadTop` until they are split.

Failures collapse into `splitFailed`: a failed reserve of `splitBelow` or `splitAbove`, a failed push of a node or record, or a failed `emitLeaf`. A node whose split fails becomes a leaf, so no node points at missing children. The old abort/`testAndClearAbort` path and its n < 17 early leaf go away. The caller now decides what counts as a top node through `topReferences`. Children at or above that size go to `nextTop`, and the rest go to `subtrees`. The depth cap is now `kMaxDepth`.

Other parts of the build change with this. `kdref_t` replaces `kdtriangleRef_t`. `refExtent` reads a flat triangle's coordinate from `triangles`. The driver must size `binScratch` and `partitionCounts` per participant and own `splitBelow` and `splitAbove`. The function no longer returns a bool, so callers that used its result need a look. So does anything that still expects `eventLo`, `eventHi` or `clipBoxes`.

A test should build the same scene with one participant and with several, and check that the node and leaf arrays match exactly. It should do the same across repeated runs. It should include a scene with many triangles lying in one axis plane, to check where they land and that each lands once. It should also check that a forced allocation failure leaves a valid leaf and no dangling child index.